The preview renderer sizes its drawing and picks its drawing options from fields on the preview request, while the launch path takes them from the scene it draws. The two can disagree. The preview should take size and options from the scene it builds, so preview and launch render the same way.

Today PreviewRenderer::render checks the cached SpaceBuffer against request.width and request.height, and reallocates it when they differ. It sizes the Picture from the same request fields and passes request.options to launch_->DrawAt. Meanwhile the launch session now builds scenes from a document plus a target, so a scene carries its own width, height and options. That leaves the request fields as a second source of truth. If the caller fills them in differently from the scene, the preview is drawn at a different size or with different anti-aliasing or wrap than the real launch.

I'll read width, height and options from request.scene->scene once buildFor has succeeded. I keep the existing reuse of space_ when the dimensions match. A test should change only the scene's size and check that the picture and space follow it. The request fields probably become dead and need a look in the header and its callers.